The main window does two jobs at once: it holds the whole simulation (markets, grid, motion, the field bitmap, frame count) and drives the widgets. Because of this the simulation cannot be run or tested without the window. Worse, if any one of the three graph picture files fails to load, the whole frame ends there. The field is not redrawn and the other graphs stop too, and the error is reported only once. The simulation should live apart from the window. A failing graph file should affect only its own graph, with a visible note that stays while the file keeps failing and goes away once it loads again.

Right now TMovePlate owns the model directly: markets_, grid_, motion_, fieldBitmap_, composer_ and frameCount_. FormCreate sizes the grid from ImagePaint, sets the motion's wrap edges and mouse radius, and creates and builds the field bitmap. FormDestroy tears it all down again. RunFrame increments the count, moves or settles the markets, updates the cells, draws the markets, and then calls DrawGraphs when there is a market. DrawGraphs loads Graph.bmp, Graph2.bmp and Graph3.bmp and draws the curves. After that, Present runs. The idle handler wraps all of this in a try, and a caught exception goes to ReportFrameError. lastError_ keeps the same error from being reported every frame, and the QMessageBox include suggests the report is a dialog.

That ordering is the real fault. A picture that fails to load throws inside DrawGraphs, before Present runs. So a single bad file freezes the visible field and the other two graphs, and the user sees only one report. The second problem is structural. Every scroll bar and three of the check boxes have their own handler (ScrollBar1Change, SB_BetrGrChange, cb_UmsatzClick and so on), and ReadFrameControls and ReadUseParams pull widget values into the model. The model therefore cannot exist without the widgets.

My plan is to move the state into a model::TSimulation that the window holds by value. Markets, Grid, Motion, FieldBitmap and FrameCount will forward to it, so existing tests keep reading the same things. The controls will be identified by model ids, TScrollBarId and TCheckBoxId. The layout builds each scroll bar and check box from model::Spec(id), so range, position and start state come from one place shared with the simulation. The window then needs only one ScrollBarChange and one CheckBoxClick, looked up through the scrollBars_ and checkBoxes_ arrays in id order. ShowPosition replaces ShowInteger and ShowTenths. I could keep the separate handlers and just call into the simulation from each, but that would keep ten near-identical functions that each have to know how their label is formatted.

For the graphs, each file gets its own TGraphPicture that remembers its last problem. RunFrame loads the pictures first, only when there are markets, and passes raw targets to simulation_.Frame so it can draw the curves. A picture that fails to load leaves a null target, and the simulation must skip that graph rather than fail. After the frame, ImagePaint always receives simulation_.Picture(). Only the loaded pictures are handed to their graph controls. ShowGraphProblems then shows a per-graph label with the problem plus " Es wird weiter versucht.", and hides it once the problem clears. The label's text and width are reset only when the text changes, so a file that fails every frame does not relayout on every frame. With no markets, nothing is loaded and the graphs keep their layout pictures, set at start-up through ShowPlainGraphs. The try/catch and lastError_ go away.

I also need to handle shutdown order. The field picture now belongs to simulation_, a member that is destroyed before the Qt child widgets. The destructor should therefore clear ImagePaint's picture first so it never points at freed memory. FormCreate keeps only the pause reset, the black palette and showing each scroll bar's position. The frame-time comments need updating, since Model is now the simulation's frame and Present is the handoff to the controls.

Tests should check several things. A missing or broken graph file still lets the field be presented and the other graphs update. Its label appears with the problem text and disappears once the file loads. FrameCount still advances through the simulation. Each scroll bar change updates its own label through its id. No pictures are loaded while there are no markets.